The form sources and their tests do not follow a consistent layout. Many statements run well past a comfortable line width, and long argument lists are packed onto one or two lines, which makes the drawing code, the signal connections and the error dialog calls hard to read and hard to review in side-by-side diffs. We want these files to match the project's automatic formatter so that reformatting them changes nothing. The control-definition tables passed to build should keep their current hand-aligned look. Behaviour must not change at all.

The about form's code runs several statements far beyond a normal editor width. In dibujoLogo the wave path's cubicTo packs five of its six coordinates onto one line and wraps only the last. The constructor's connect for bt_ayuda sits on one long line. Form_Load builds the version caption and the "Ultima Actualización: " line in single long expressions. The error call in bt_salir_Click puts the message format, the empty title argument and the parent on two crowded lines. None of this is wrong, but it does not match what the formatter produces, so any later run of it shows noise that has nothing to do with real edits.

The cause is that these files were written to a wider, looser layout than the formatter now uses, which is probably a narrower column limit with arguments no longer bin-packed. When a call does not fit, each argument goes on its own line, as in cubicTo, connect and the dialogs' error call. A binary expression breaks before the operator. A member call breaks before the arrow or the dot, as with setText and arg. I will apply exactly that style by running the formatter over the file instead of hand-editing, so the result is reproducible. The sibling menu form and the tests get the same treatment.

The one place where the formatter would do harm is the large braced list of designated initializers passed to build. Those entries are laid out by hand, several fields per line, so each control's name, kind, position and size read together. Left to the formatter, every field would likely land on its own line and the table would grow many times longer. I could try tuning the config so braced lists stay compact, but that would affect every other initializer list in the project, including the colour-name list in the tests that should now go one per line. So I wrap just the build call in clang-format off and on comments. That keeps the table untouched and leaves the rest of the file under the tool's control. The same guard goes around the build table in the menu form.

There are edge cases to watch. The comments have to enclose the whole build call, not only its inner list, so the formatter does not re-indent the opening line against the frozen body. String literals such as the multi-part SQL insert in the tests may be split only between adjacent literals and never inside one, so the text stays identical. The Spanish messages with their line breaks and the %1 and %2 placeholders must stay exactly as they are.

Because this is purely layout, the tests should show that nothing moved. The about tests still compare the Label7 version line and the update-date line for both the empty and the filled date, and they check that no error window was logged. They should pass unchanged after a rebuild. Running the formatter again over the touched files should give no further changes, which confirms the guarded tables and the rest are stable.